The project overview lists, for each file, the messages with text, translated, unchanged, blank and invalid, but nothing about messages the game will not show as written. Translators need a per-file count of those layout warnings, and which messages they are, so they can find them without opening every file.

ProjectWindow::Refresh fills the folder sources (cut, backup and work folders), builds the FolderOverview and copies each file's counts into a ProjectRow as strings. The overview has no way to know which game language to measure line layout against, and the row has nothing to carry a layout count. The main window can now work out a language letter from the new box's font, so I will pass f.GameLanguage() into sources.language. That way the overview measures layout the same way the per-message player view does, and I don't guess a separate default here. The counts probably come back as layoutWarned and a label list, layoutWarningList, next to invalid.

I copy them into the new ProjectRow fields: layoutWarned as a string, like the other counts, and layoutList verbatim. The Qt view then always shows the column, and colours its count red with a tooltip only when the list is non-empty. I still need to check that the overview code fills these fields. A test should open a folder with an over-long message and expect the count and its label in that row.